The unattended console check (the one people run from cron) cannot report two kinds of failure. If the program folder's check-run lock cannot be created, for example because the disk is full, it says another program holds the folder, returns exit code 3 and tells the user to try again later, which is wrong. If an account's work cannot be saved, the run still exits with a plain success code. Both cases need their own exit code and message, and the help text should describe them, so that scripts and logs can tell the real problem apart.

Today `checkFolder` treats every failure of `holdFolder()` as "another program holds the folder". It complains with the busy text and the folder and returns `FolderInUse`. Once the run is under way, the `runEnded` handler maps `Finished`, `NoAccount`, `FolderBusy` and the other ends to exit codes. The controller now tells the two lock failures apart. When the lock cannot be made it remembers why, `folderUnusable()` reports it, and `folderBusyText()` then reads "The check-run lock … cannot be made: <reason>". It also ends a run with `FinishedWithErrors` when an account's work could not be saved, and with `FolderUnusable` when the lock could not be made at the start of a run.

In the early `holdFolder()` check I test `folderUnusable()` first. If it is true I print the busy text followed by ". No check was run." and return `CannotOpen`. In that case the folder name and the "try again" advice would be misleading, because the text already names the lock path and the reason. For the end of a run I add two switch cases: `FinishedWithErrors` maps to a new `FinishedWithErrors` exit code, and `FolderUnusable` maps to `CannotOpen`. I reuse `CannotOpen` rather than add yet another code, because the help already defines 2 as "the folder … cannot be opened", and an unmakeable lock fits there. The new exit code, presumably 4, has to be defined next to the others, which still needs a look. The help text gains its description and explains the "with errors" variant of the final line.

Tests should pin down a few things. A lock failure that is not `LockFailedError` yields exit 2 and a message naming the reason, not exit 3. A real competing holder still yields exit 3. An account that fails again after its retry ends with exit 4, and a clean run still exits with the finished code.